When two obstacles come within a millimetre or two of each other without touching, obstacle merging leaves them as two separate obstacles with a hairline gap between them. Real gardens produce this often: beds drawn side by side, wedges meeting tip to tip, shapes at odd angles. A mower cannot pass through such a gap, so it should not exist in the plan. Obstacles that are this close should be merged just as touching ones are, so the sliver is closed. Obstacles with a wider gap should stay separate, whatever the shapes and however they are rotated.

Today mergeObstacles groups obstacles only when their rings meet. ringsMeet checks for crossing outlines or for one ring lying inside the other. Two rings a sliver apart never meet, so they are never put in the same group. The growth the merge applies, which would otherwise close a gap thinner than twice its size, never reaches them. The result is two obstacles with a gap of about a millimetre between them. The planner sees that gap as open lawn and may route through it.

The fix I want is in the grouping, not the geometry. Alongside ringsMeet, a ringsNear check should report when two outlines come closer than kSliverGap. Such a pair is then merged like a pair with a shared edge, and the usual union closes the sliver. Simply making the growth larger would close more gaps, but it would also distort every merged outline, so I'd rather leave it alone. For the distance check I loop over edge pairs. Each edge of the first ring has its box widened by kSliverGap, so far-apart edges are skipped cheaply. Because the rings do not meet, their segments do not cross. That means the nearest distance between two edges is always from an endpoint of one edge to the other edge, so four edgeDistance calls per pair are enough. memberAreas is probably where the merged group's area gets built, and its signature needs another output for that. I still need to check its callers.

The edge cases are the shape of the gap and its angle. Two boxes side by side give a gap between parallel faces. Two wedges meeting tip to tip give a nearest point at a single vertex. Both cases have to work when the pair is rotated to an arbitrary angle, not only when it is axis-aligned.

The new test should be parameterised over gap width, rotation and shape. It should expect exactly one obstacle when the gap is below kSliverGap and two otherwise. It should also check that the middle of the sliver falls inside some obstacle exactly when the gap is closed. The expected result is computed from kSliverGap itself, and the chosen widths, from 0.3 mm up to 2.5 mm for boxes and 5 mm for tips, are probably picked to fall on both sides of it. The sight and fast-versus-reference suites get matching cases for points close to outlines.